The guide's test host cannot be made to show the board's circle without a title. Tests that check how a circle window appears when it has no name need that case. Add a way to start the host so the "BaseHighlight" circle has an empty title. The host should otherwise behave exactly as it does today.

Right now the host's startup callback in RunSettingsProgram only looks up the "SetSup" supporter and wires the F9/F10/F11 message-box cases. Nothing lets a test change the board highlight, so the untitled circle case can't be exercised. A new command-line flag would have to get past RunSettingsProgram's own argument handling, which I'd need to check. So I'll read an environment variable, GUIDE_HOST_UNTITLED_CIRCLE, with std::getenv. That needs cstdlib. If the variable is set, I find "BaseHighlight" through FindComponent, dynamic_cast it to TBoardHighlight (which needs the BoardHighlight header), and call SetTitle(""). If the lookup or the cast fails, I do nothing. This runs before the supporter lookup, so the early return when there is no supporter doesn't skip it.

On the test side, a window with an empty name isn't matched by a name pattern. That's why FindWindows now treats an empty pattern as "every visible window, named or not". A test should start the host with the variable set and check that the circle still appears as a window.